The transcode test that pauses a session checks the child process's state only once, immediately after the pause or resume signal is sent. A signal takes effect a moment later, so this check can fail intermittently. The check should wait for the expected state, the way the settings tests already wait for conditions, so that the suite stops flaking.

The settings API test file defines a file-local helper, eventually. It polls a predicate every 50 ms for up to 20 s and returns false if the predicate never holds. The transcode pause test needs the same kind of wait. It currently calls process_state(child) once and expects "T" right after session->paused() turns true, and later expects something other than "T" right after resuming. The stop or continue signal is delivered asynchronously, so a single read can catch the old state. Copying the helper into a second file would leave two versions that could drift apart. Instead I move it into the shared testing support under the vidloom::testing namespace, in a checks header. The settings test then includes support/checks.h and pulls it in with a using declaration, and its local definition goes away.

The transcode test wraps both process-state checks in testing::eventually. On the stopped check I stream a fresh read of the state into the failure message so a failure shows what the state was when the check gave up. The shared header has to keep the same signature, taking a std::function<bool()>, and the same 20-second deadline, so the existing call sites in the settings tests behave exactly as before.